Recovery wrongly reports folders in RAR archives as damaged. When a file header's dictionary bits are all set, the entry is a folder and has no data. If it is "stored" and its FILE_CRC field is nonzero, the data check still treats that CRC as belonging to its packed data, so the folder counts as damaged. A folder should come through whole, the same way encrypted or split members already skip the check. The tests should also state clearly which members have their CRC checked, so this rule cannot drift again.

Today, `FileHeaderFields::dataCheckable()` trusts FILE_CRC whenever the method is stored and none of split-before, split-after or password is set. The test's `PlainWalk` model mirrors this in its `checkable` lambda: it looks at the method byte at offset 25 and the low three flag bits at offset 3. Neither one looks at the dictionary bits 0xE0. When all three are set, the entry is a folder. A folder has no packed data, so whatever its CRC field holds has nothing to be compared against. A nonzero value would make `dataChecks` fail on an empty range, and the member would be reported as damaged.

The check should say "not checkable" for folders, the way it already does for encrypted and split members. I do not want to special-case a zero packed size instead. An empty stored file really does have a CRC, which should be the CRC of nothing. The folder test has to be all three bits equal to 0xE0, not any of them, because the lower values are real dictionary sizes. I will name the mask as a constant beside the other flag constants. The model lambda in the test gets the same condition, so the walk and the engine keep agreeing.

For tests, I will add header cases that corrupt FILE_CRC to 0x12345678 and vary one thing each. Plain stored data must come out damaged. Compressed data (method 0x33), encrypted, continued-in-next, continued-from-previous, and folder must all come out whole. Setting byte 3 directly replaces all the low flag bits, so each of these cases isolates a single flag.

One more part of the test harness has to change. Until now the damagedNames expectation assumed that every kDamaged case came from the 32-byte header that lost its name, so it expected an empty name. The new CRC case is damaged yet keeps its name. So I will work out the expected name from the header itself: an empty string when the name size at offset 26 is zero, and "head.bin" otherwise. Both kCut and kDamaged then expect that single name. The existing expectations should still hold, but I need to rerun the whole table to confirm that.